Several test files each carry their own copy of the same whole-file reader, some named read_file and some slurp. A few also spell out the report's eighteen key names by hand. These duplicates can drift apart. The tests should share one file reader and one ordered key list.

In this corpus sweep test, the file keeps a local read_file that opens the path in binary, streams rdbuf into a stringstream and returns the text. An unreadable file comes back empty, and the ASSERT_FALSE(doc.empty()) check relies on that. The condense tests, the two YAML suites and the pipeline test each hold an identical copy, some called slurp and taking an fs::path. The shared testing header already gives these tests shrink and shared_dir, so a single inline read_file there, taking a std::string, is the natural home. Callers holding an fs::path pass .string().

Keeping the same semantics matters. Binary mode means no newline translation, and a failure returns empty instead of throwing, so the empty checks still catch a missing corpus file. The header then needs fstream and sstream. Once the local copies are gone, this file's own includes of those headers can probably be dropped, which still needs a look. The duplicated eighteen-key report list moves into the header too, and both tests index it in the envelope's order. The existing corpus sweeps already exercise the reader, so no new test is needed.